When a display connection opens, the X11 backend creates ten font cursors straight away: the busy, move and eight resize cursors. Many applications never show these, yet each one costs a server request and a resource. Create each cursor only the first time it is needed. The pointer shapes users see over resize edges, drag regions and during busy states should stay the same.

Right now makeCursors builds the blank cursor from a pixmap. It then calls XCreateFontCursor for busyCursor (XC_watch) and moveCursor (XC_fleur), and loops over an eight-entry table of corner and side shapes to fill resizeCursors. Callers such as handleMotion read c->resizeCursors[edge & 7] and c->moveCursor directly. I'll drop the eager creation and add one accessor that takes the connection and a cursor selector. It returns the cached Cursor and creates it on first use. I'll reuse the existing fields as the cache, so a zero (None) value means "not created yet". This is better than keeping separate per-kind getters. One reference chosen by the selector keeps the busy, move and resize cases in one place. The resize selector doubles as the array index, so handleMotion can pass edge & 7 unchanged.

Edge cases: a null connection or display, or a selector outside the valid range, must return None and not touch memory. The busy and move selectors probably sit below zero so they cannot clash with resize indices 0 to 7. That needs a look. Every reader of busyCursor, moveCursor or resizeCursors must go through the accessor. I still need to check the teardown code, so that it skips freeing cursors that were never created. Tests should check three things. Opening a connection creates no font cursors. Two calls with the same selector return the same cursor. Out-of-range selectors or a missing display give None.